Multi-threaded scans only start reading files ahead once they notice reads waiting on the disk. They stop again after a run of files turns out to be already in memory. Tests and measurements need read-ahead running from the first file to the last, because a cold cache cannot be produced on every file system.

Right now OrderedMatchPool begins with cold_ false. Prefetch threads only hint once noteCold sees a read that waited. In prefetch, every file found in memory bumps warmRun_, and when it reaches kWarmFiles, cold_ goes back to false. On a file system where I can't drop the cache, a test never enters the read-ahead path at all. Even if it got in, the warm run would turn it off again.

I'll add a public readAheadAlways() on the pool, plus a bool always_ next to cold_. The call takes mutex_, sets always_, and calls noteCold(1), which goes through the usual cold path rather than setting cold_ directly. The warm-run branch then leaves cold_ alone while always_ is set. Scanner gets a matching readAheadAlways field and calls the pool right after emplacing it, which happens only when there is more than one thread. A test should confirm that prefetching starts from the first batch and is still running after more than kWarmFiles warm files.